Packages carry their documents (licence, readme, what's new, terminal settings), the dictionary's record, the translations and every file and program record as plain entries at the top level. For packages with many files this text is large and compresses well, so setups are bigger than they need to be. These entries should travel compressed whenever compression is on, while the name, key and pictures stay as they are. The installer, verify, list and extract must all read such packages. When the compressed part is damaged, each of them must say so clearly instead of installing or extracting wrong data.

Today the builder writes one tag stream: signature, product fields, the texts, the masked key, the pictures, then the dictionary, translation and file records, and an end marker. The record offsets come from the layout, so the stream can only be written once the positions of the contents are known. I plan to split this into header entries and record entries. The header keeps what names the package, the key (set in place after layout) and the pictures, which are JPEG and would not shrink. The record entries go into one binary entry, type 8, holding a zstd frame.

The hard part is that the frame sits before the contents, so its length moves the content position. The offsets inside the records depend on that position, and the frame's length depends on the offsets' bytes. Integers are written with a fixed width, so the plain length does not move, but the compressed length can. I could loop until the frame length stops changing, but that might never settle. Instead I let the entry's value be larger than the frame and fill the remainder with zeros. The layout then probably fixes the value size once, and a frame that comes out shorter is padded. Readers therefore have to accept trailing zeros after the frame. The loader test in the other file already pads by 7 bytes.

With compression off nothing changes: the records stay as plain entries and no compressed entry exists. The layout should report a value size of -1 in that case, and the stored-build test should pin that down. A compressed entry must also be worth it. The value plus its 9-byte entry head should be smaller than the plain records.

The first new test adds files one at a time, 24 builds of growing size, so it hits both a frame that fills the value exactly and one that needs padding. It asserts that at least one of each occurs. For each build it checks that the reader reports the same plain, frame and value sizes as the layout, that the data end meets the content position, that every file is found, and that verify finds nothing wrong.

The second test finds the compressed entry in the output by its header (tag, zeros, type 8) and flips a bit in the middle of the frame. It then checks each reader. Verify returns exactly one problem starting with "compressed entries: the frame does not decode". The listing says the records are compressed in a value of that many bytes that does not decode, and reports the unreadable compressed entries. Extract returns the same problems and writes no files. Beyond the tests, the installer's loader, the package reader's load info, and the listing and verify code all need the new entry. That work probably lands alongside.